The store tests imitate "another program" that opens the same database file, takes locks and writes while our engine reads. Each of these spots talks to the raw SQLite C interface by hand. Open results go unchecked, handles leak if a step fails halfway, and each place has its own rollback logic, which is sometimes wrong: a ROLLBACK is sent even after a successful COMMIT. The other test and tool code is moving to one shared, error-checked way of using SQLite. These tests should follow, so that a setup failure shows up as a clear test failure and not as a silent false result.

Today every "other program" in these tests follows the same hand-written pattern. It calls sqlite3_open_v2 without checking the result, then sqlite3_exec on a string, and then ROLLBACK and sqlite3_close written out by hand. The OtherProgram class does this in its constructor and destructor and calls qFatal if the lock cannot be taken. copiedWhileShown and storedWhileCopied glue "BEGIN IMMEDIATE;" and "COMMIT;" around the change and run it all as one exec. The writer thread in oneImageWhileAnotherProgramWrites builds the same kind of string in a loop. The exclusive-lock probe and rowsOf in fileReplacedBehind also use raw handles and raw statements. Each copy handles failure a little differently. storedWhileCopied sends ROLLBACK even after a successful commit. rowsOf would step a null statement if prepare failed.

The rest of the project is moving to the C++ wrapper in sqlitedb.h: sqlite::Connection, Statement, Transaction and Error. So I want these tests to use it too, rather than keep a second, weaker style alive. I'll add two small helpers. otherConnection opens the file read-write. otherProgramWrote opens a "BEGIN IMMEDIATE" Transaction, runs the statements, commits, and returns false on any sqlite::Error. The callers then pass only the change itself, with no BEGIN or COMMIT of their own. Rollback then presumably comes from the Transaction's destructor when commit was never reached. I should confirm that behaviour in the wrapper instead of assuming it.

One decision matters here. The connection is opened outside the try in otherProgramWrote, by the caller. If the file cannot even be opened, that should not be counted as "the other program was refused". It should escape and fail the test. Only lock refusals and statement failures count as a false result. In the writer thread the same applies: an exception from opening would end the process. That is acceptable, because it means the test setup itself is broken.

OtherProgram becomes a Connection member plus a Transaction member. Their declaration order matters: db_ comes before lock_, so the lock is released before the connection closes. Where it used qFatal, a failed BEGIN now throws. The test framework probably reports that as an unhandled exception and a failure, not an abort. For the exclusive probe, I catch sqlite::Error and compare e.code with SQLITE_OK, so the QCOMPARE still shows the actual SQLite code. The Transaction is scoped to the try block so the exclusive lock is released immediately. The busy timeout and "PRAGMA synchronous = OFF" in the writer thread map directly to setBusyTimeout and exec.

rowsOf turns into a read-only Connection, a Statement, and step plus text<QString>(0), which falls back to an empty string when no row comes back. group_concat over an empty table yields NULL. Before, that came out as an empty QString. I need to check that text<QString> maps NULL to empty too, because the "deleted" case may rely on it.

No test's meaning should change. The same statements still run under the same lock kinds, and the commit counter in the writer loop still counts only real commits. What the existing tests must keep pinning down: copiedWhileShown and storedWhileCopied still see otherWrites succeed or be refused exactly as before. The writer still gets commits in while readers hold their snapshot. The exclusive lock is obtainable once the engine lets go. fileReplacedBehind still reads the expected rows. The sibling test files are being converted in the same way.